Rasters whose files run south-up (a positive cell height) or east to west (a negative cell width) should be taken as north-up, west-to-east grids. The output should be written in that orientation. The import notes should tell the user when an input's lines or columns were read in reverse.

In open_and_align, once the inputs are opened and one is perhaps resampled onto the other's grid, the notes only say whether resampling happened. Now open_source normalises a grid that is south-up or east-left (when it has no rotation terms). It rewrites gt to the north-up, west-to-east form and sets flip_lines or flip_cols on the Source. The readers then reverse the lines and columns through read_grid_line. The file itself is left in its stored order, so a user looking at the output could be puzzled that it is mirrored against the source file. A note explains why.

I add the note at the end of open_and_align, looping over both inputs. This runs after align_source, which clears the flags on a warped band because that band already lies on a's grid. So a resampled input gives no flip note, which is correct. The wording covers three cases: lines only, columns only, or both. A test should feed a south-up input, an east-left input, and one that is both. It should check each note's text and that the output is north-up. It should also check that a flipped input which gets aligned produces no flip note.